The playback logic is tied to the main window. It writes captions, buttons, timer intervals, the progress-bar width and the desktop lyric straight into the window. It even reads a caption back from it. Nothing else can follow playback: not a second window, not the desktop lyric on its own, not a test. Playlist loading gives no progress along the way, and an unplayable song or a playlist the server does not know is never reported as a failure. Playback should report what happens and leave each listener to decide how to show it.

Today PlaybackController holds a PlayerView and drives it directly. startSong sets the song and artist captions and the window title, sets the progress timer to 100 ms and the auto-play timer to 1000 ms, and flips the play and pause buttons through showPlaying. progressTick scales the position against a 154-pixel face width, writes the play times and stops its own timer at the end. The lyric path goes through setArtistAndDesktopLyric, which writes the artist caption and then reads artistCaption back to feed the desktop lyric. The service has the same coupling: LikeSong reports through a view of its own. LoadPlaylist runs silently until it returns, with only a fixed "loading" caption set before it and a count after it.

The cause is simple. The controller knows widgets instead of events, so every new consumer means a new PlayerView method. I plan to turn PlayerView into one narrow input, PlaylistSource, which gives a count and an id per row. Output becomes a list of PlaybackObserver objects that are told in the order they were added. The controller announces what happens: songStarted, titleChanged, coverChanged, a PlayState change, positionChanged, lyricLineChanged, the playlist stages, likeBoxShown and likeResult, and failed. Presentation choices leave the controller: pixel widths, caption wording for load counts, timer intervals. I could keep PlayerView and add more methods, but that keeps the window as the only listener and keeps the read-back trick. The two things that really are actions on the desktop, opening a URL and letting pending events run, become hooks with do-nothing defaults, like pumpedWait.

For playlist progress, the service gets a PlaylistLoadProgress callback. The controller implements it privately, so only the service sees those methods. playlistFound pauses for kPlaylistShownMs through pumpedWait so the name and cover stay visible. songsLoaded calls processPendingEvents so the window can redraw during long loads. LikeSong now returns its message, and the controller announces it only when the message is non-empty.

Edge cases need care. progressTick fills a PlaybackPosition and sets reachedEnd only when the length is positive and the elapsed and total clock texts match. An unknown length must never look like the end, or the window would stop a song that has barely begun. autoPlayTick moves to Stopped only when the stream is inactive and the state is not already Stopped, then calls playNext. A zero stream after startSong yields a SongUnavailable failure while still announcing Playing. A 404 yields PlaylistLoadFailed carrying the load code and the title that was playing, so the window can restore it. playPrevious announces a SongStart flagged true, with an empty album. loadRandomSquarePlaylist keeps its row draw but reads rows from PlaylistSource. playlistIdAt returns empty for a missing row. announce walks observers by index, so observers should not remove themselves in the middle of an event.

Other code has to follow. The window must implement PlaybackObserver and PlaylistSource. It also has to take over what the controller used to do: restarting both timers on a song start, stopping the progress timer on reachedEnd, computing the bar width, toggling the buttons on state changes, and feeding the desktop lyric from lyricLineChanged. ApiClient loses its view and returns the like text. The MusicService implementation must call the progress callbacks during LoadPlaylist, which still needs a look.

Tests should use a recording observer and check event order on a song start: songStarted, then titleChanged, then the Playing state. They should check the failure kinds and their payloads, and the like sequence of shown, result, hidden, with no result event when the text is empty. They should also check that reachedEnd stays false while the length is zero, that autoPlayTick announces Stopped only once, and that the playlist stages arrive around a scripted service.